When a piece of work spans several databases and a later commit fails, the databases that already committed are restored from the whole-file copies taken before the work. Today that restore overwrites the file blindly. If another program using the same folder committed to that file after the copy was taken, its write is silently erased. The file should be restored only if nobody else has written to it in the meantime. Otherwise the file should stay as it is, and the error reaching the user should say so.

Today MemoryCopy opens an in-memory database and uses copyWhole to copy the connection's file into it. putBack copies that snapshot straight back over the source. Nothing checks whether the file changed under the connection between the snapshot and the restore. Since the files sit in a shared folder, another program can commit in that window. This can happen even while our second commit is waiting. The restore then wipes its rows along with ours. I want putBack to refuse in that case.

SQLite already gives me a per-connection counter for this: PRAGMA data_version changes when another connection commits to the file. I read it before taking the copy, not after. If a foreign commit lands between the read and the copy, the counter differs at putBack and we refuse. That is the harmless direction: the file keeps both writes. Reading it after the copy could let a foreign commit slip in between the copy and the read unnoticed. Our own commits don't move the counter for our connection, so the check only reacts to other connections. If the pragma can't be read, I store -1 and treat that as refusal, because restoring is the destructive choice. The refusal is a DbError naming the file via shownPath. It explains that this work's writes stayed in the file.

The caller has to change too. InTransazione currently calls putBack in a loop, and one throw would abort the loop and lose the original error. It should catch each DbError and collect the messages. It should keep restoring the other copies, then rethrow the original error with those messages appended. The KeptCopy::putBack comment needs the new failure case. A test should open a second connection to DBscuola.mdb and break the Valutazioni commit. It should have the second connection write both while the commit is waiting and before the work writes. It should then check that the error text appears and that both the other program's row and ours survive.